Several UI benchmark programs each carry their own private copy of the same setup code. Each one has a do-nothing wx application class and a four-line wx start-up sequence that dies with "wx did not start (no display?)". Two of them also have a helper that reads resident memory from /proc/self/statm. The copies can drift apart, and each new UI benchmark would have to paste them again. The benchmarks should share one definition of this boilerplate and behave exactly as they do now.

Today the local directory-list benchmark, the remote listing benchmark and the main-frame transfer benchmark each declare an anonymous-namespace BenchApp deriving from wxApp, with an OnInit that returns true. Each calls wxApp::SetInstance, builds a one-element argv from argv[0], and calls wxEntryStart and CallOnInit, dying through bench::Die on failure. The first two also define a file-local ResidentKb that reads the second field of /proc/self/statm and scales it by the page size in KB. These are identical copies.

I'll move this into a shared UI-side support header, ui/ui_bench_support.h, which the benchmarks include in place of bench_support.h. It provides bench::StartWx(argv0) and bench::ResidentKb(). It probably has to pull in bench_support.h itself, since the callers still use bench::Die, bench::Now, bench::RunChild and bench::Vsftpd. I'm keeping this apart from the plain bench_support.h instead of adding to it because of the wx parts, StartWx and the app class, so that non-UI benchmarks don't pick up a wx dependency. I still need to check the build rules: the new header and its source must be linked into each UI benchmark, and the include path must resolve "ui/...".

StartWx should keep the exact failure message and should leave wxTheApp set the way the callers expect. Two go straight on to create a wxEventLoop, and one calls wxSetWorkingDirectory. ResidentKb keeps the statm arithmetic unchanged. The <fstream> include and the sysconf use may now be unused in these files, but they do no harm. To check the change, each benchmark should still start under a display and print the same memory figures, and it should die with the same message when no display is present.